The line editor misbehaves when asked to edit at a place off the screen or with an empty field. A column left of the screen makes the view run past the row, and a row outside 1 to the screen height writes off-screen. A maximum length of 0 still accepts one character. Off-screen places should be treated as the nearest screen cell, and a zero-length field should return empty text. Nothing else on screen should change.

Today `LineEditor` stores `column_` and `row_` exactly as given and sets `width_` to `std::max(0, std::min(79 - column, field_.length()))`. A negative column therefore gives a view wider than what is left of the row, and a row like 0 or 30 is used as it is. Separately, `EditField` clamps its length to at least 1, so a `max_length` of 0 still leaves room for one character. I clamp the column to 1..`kScreenColumns` and the row to 1..`kScreenRows` in the constructor, then compute `width_` from the clamped `column_`. I prefer this over rejecting such calls, because callers like `ReadTypedLine` read the place from `WhereX()`, which may sit past the last column. I also cap that value at `kScreenColumns` there, so the Esc blanking uses the same column. I lower the `EditField` minimum to 0 and update its header comment to match.

At column 79 the width becomes 0. The view is empty, but typing must still reach the field. The test should pin down, for each case, the returned text: "abc" normally, "" for max 0, and "ab" for max 2. It should also check that every screen row other than the clamped one is unchanged.